The save-command header does not follow the project's formatting style. Trailing comments on struct members and enum values are padded with varying runs of spaces so they line up in a column. That alignment differs from the rule used elsewhere, which puts a fixed gap between code and comment, so running the formatter rewrites the file and mixes whitespace churn into unrelated changes. Bring the option, result and control declarations into the standard style, with no change to names, defaults or comment wording, so the formatter leaves the file untouched and later edits stay readable.

The header declares three things whose members carry trailing comments: `Options`, with its boolean switches such as `cashEntryExempts`, `playsSound`, `reportsInStatusLabel` and `exportFailureEndsSteps`; the `Result` enum, from `Ignored` through `NothingStored`; and `Controls`, which maps each pointer to its form control (Command6, Label44, Check1, Text24 and so on). Every one of these comments is padded so the `//` lines up in a column. The padding is different in each block, and the two-line comments on `Failed` and `Duplicate` carry their second line indented out to that column.

The formatting style the project applies gives a trailing comment a fixed three-space gap after the code instead of aligning it. Because this header still uses aligned comments, a formatting pass rewrites almost every member line. Aligned comments have a second cost as well. Adding one member with a longer type, such as another `QList<...>`, shifts the column and rewrites all of its neighbours. The same pass touches other files too: the slip entry's `Controls` list, the form's `Text`/`Combo` member declarations, and the panel table and a long `label(...)` call in `createPanels()`. So I treat this as one style pass over the code, not a one-off fix.

I could widen the column and keep the alignment, or mark the block to be skipped by the formatter. Both would leave this file as an exception to be maintained by hand, and the point is that nobody has to. Taking the formatter's output as it is keeps the file stable under every later run. The rule is simple: a declaration, three spaces, then the comment.

The awkward case is the wrapped comments in `Result`. With alignment gone, the second lines ("nothing stored, flags kept" and "the duplicate ends the command") sit at the same indent as the enum values. They read more like free-standing comments than continuations of the comment on `Failed` and `Duplicate`. I am keeping the text exactly as it is and accepting that layout, because rewording or joining those comments would be a content change, and this pass should change whitespace only. `NothingStored`, the last value, already has a three-space gap before its comment, so it keeps its original spacing. The block comments that span whole lines above `reportsInStatusLabel` and `Screen` need no change.

Nothing else has to change with it. No identifier, default value, member order or comment word moves, so `saveCommand()` and the other named constructors of `Options`, the layout of `Controls` as filled in by the form, and every comparison against `Result` values behave exactly as before. The comment names such as Combo13, Text28 and Text29 still match the form members they describe. Those form members are reformatted the same way in the form's own header, so readers can still cross-reference them.

What should be checked is that the change is purely whitespace. The build should produce identical object code, and the existing tests should pass without edits. Running the formatter over the header again should produce no further changes. That is the property worth holding on to, probably as a formatting check in the build if one is not already in place.